The text dump is driven directly by text_dump. It walks the requested parts itself and calls one printing routine per part, and each of those routines reads the ELF data on its own. The JSON form reads the same data separately. Both outputs should go through one shared reading layer, so that the order of parts and the handling of unreadable entries are decided once. The text output itself should stay exactly as it is.

Today text_dump checks each DUMP_* bit in turn. It fills header_fields and calls text_header, then calls text_sections and text_segments with a preamble flag that is set when the header is not dumped. After that it calls the dynamic, relocation, symbol, version, content and note routines. Each table routine loops over the image and reports damage itself. For example, text_sections calls objlens_get_section for every index and emits diag_damage when a header cannot be read. The sequencing and the reading therefore sit inside the printer.

I want read_parts to own the sequencing, with text_dump only filling a dump_printer with callbacks. The table and entry callbacks come from text_printer_tables and text_printer_entries. Versions, contents and notes still work on the whole image, so they get small adapters that drop the context and call the existing functions. Those three are left as they are rather than broken into records.

The preamble flag goes away, and the callbacks read image->parts & DUMP_HEADER instead, so image->parts must be set before any callback runs. I still need to check that read_parts does this. Sections split into begin, line and end callbacks, and the flags key must only print when there are sections. The table and entry prototypes change, and the JSON side moves onto the same layer.

Tests should compare text output before and after the change for every combination of parts. That includes a file with no sections, headers-off runs that show the summary line, and a file with a damaged section header, since the damage report now comes from the reading layer.